A malformed row in the alarm file currently stops the reading there. Every alarm after it is silently dropped. When the settings window closes, the file is rewritten from the rows that were read, so the rest of the file is lost for good. This happens even when nothing was edited. A failed save is also a problem: reopening the settings reloads the file from disk and throws away the user's edits. A UTF-8 file with a byte order mark is read as if it were the old code page.

Wanted: every readable row is read, and faulty rows are kept exactly as they were and reported one by one. The file is left alone unless something changed. Edits survive a failed save.

Today `AlarmList::load` throws `Error` at the first bad line. The `Alarms` constructor catches it and defers a single "Load failed."-style message through `m_fileError`. `AlarmSettingsWindow::showEvent` reloads the same way, and `done` always calls `save`. So a load that stopped halfway is followed by a save that writes back only the prefix. That save is how the loss happens. `checkTick` also wraps `findEvent` and `getEvent` in a try and sends failures to a second callback, `m_report`. `timeHint` fills a string through `activeEvents` and converts it from CP1250 itself.

The root cause is the exception model. One thrown error can't say "rows 3 and 5 were bad, the rest is fine", and the caller can't tell whether what it holds is the whole file. I'd rather have `load` return a value, `AlarmLoad`, that carries per-row faults and keeps each faulty row's raw text so it can be written back unchanged. `save` would return `AlarmSave` with `ok`, `problem` and a `kept` path for a copy of a file that couldn't be read whole.

The two `std::function` callbacks then collapse into one `AlarmReports` object. It offers error, file-error and note outputs plus `reportLoad`, and both `Alarms` and the settings window share it. The constructor always defers `reportLoad(load)` to the first event-loop turn, so the report still appears after the bar is on screen. A clean load probably reports nothing, but that needs checking. Since `findEvent` and `getEvent` should no longer throw, the try in `checkTick` and the `Error.h` include go. I still need to confirm those two calls really are non-throwing now. `timeHint` switches to `activeEventsHint`, whose empty result means no active alarm. The header comment then says "first active events", so the hint is probably capped.

In the settings window, `done` saves only when `m_list.changed()` is true. `m_unsaved` records a failed save, and while it is set, `showEvent` redisplays the list instead of reloading it, so edits survive. `runEditor` reports through `m_reports.error` with a printable conversion of the error text. Tests should pin down several things: faulty rows are read past and written back byte-for-byte, per-row problem messages name the file and the event, BOM-prefixed UTF-8 converts to CP1250 with lost characters recorded as faults, an unchanged list is never saved, and edits persist after a failed save.